The OrvWatchDeliveryTest fixture hand-codes saving, setting and restoring the fake orv directory environment variable in SetUp and TearDown. I want that boilerplate gone, with the variable still set before the fake orv directory is built and reliably restored afterwards.

Today the fixture copies any existing value of fakes::kFakeOrvDirVar into an optional string in SetUp, points the variable at the scratch directory, and in TearDown either puts the old value back or unsets it. That is the same dance a scoped environment helper in test_support already does, probably with the same save-and-restore-or-unset meaning, though I should check its behaviour. It is used here as test_support::ScopedEnv, constructed from the variable name and a string value. I prefer the RAII member to keeping SetUp/TearDown because restoration then happens in the destructor, with no separate saved_ field to forget.

Member order matters. ScopedEnv has to be declared after dir_, since it reads dir_.path(). It also has to come before orv_, so the variable is already set if FakeOrvDir reads it while being built. Destruction runs in reverse, so the environment is restored before the scratch directory goes away. The existing delivery tests should pass unchanged. An extra check could pin down that the variable returns to its earlier value, or is unset, after the fixture ends.